The glow around the sun in painted backgrounds rolls off too close to the sun disc's own white. The disc barely stands out from its halo and reads as a washed-out blob. The bright glow should settle visibly lower so the disc stays distinct, without going back to a hard clip.

In PaintBackground, each channel of the glow-tinted colour passes through a small soft lambda. Below 0.8 it returns the value unchanged. Above 0.8 it rolls off with a tanh, so it approaches 0.8 plus 0.14, about 0.94. That ceiling sits close to the disc's white, and where the halo is strong the disc merges into it. The tanh shape is worth keeping because it avoids the banding a hard clip would leave. So I only lower the knee to 0.78 and narrow the range to 0.12, which caps the glow near 0.90. The slope at the knee stays 1, so values below the knee are untouched and there is no visible seam.

I'll update the comment to say why the ceiling is kept low. A test could check that soft is the identity below 0.78, that its output stays below 0.90 for large inputs, and that it is continuous and monotonic across the knee.